Building the crosshole pseudo-image keeps a full weight row for every image node, one entry per measurement. With many measurements, or with leaning holes whose electrode positions crowd together, this multiplies memory and image nodes. The image should come from weights kept in a compact form, and its values must not change. The image-value code must stop depending on the per-node weight arrays.

PseudoImageValues currently takes each node's column from NodeWeights, skips nodes whose sum is zero or whose column is short, and forms the dot product of the cleaned value list with the stored weight row, cut to whichever of the two is shorter. Once the weights are kept factored as term values and measurement terms, and rows are only stored when there are fewer measurements than distinct terms, that direct indexing no longer holds. So the loop asks the weights object for the weighted sum at (i, j) through WeightedSum and divides by NodeWeightSums as before. A zero sum still gives zero.

Before, the min() on lengths covered a value list shorter than the measurements. WeightedSum probably reads one value per measurement from a raw pointer, so I resize the cleaned vector to MeasurementCount(), filling with 0.0. A short list then reads as absent past its end, which matches the old truncation. A test should compare the image against weights evaluated directly from ArraySensitivity, for vertical and leaning holes, on both the stored and the factored path.